When a TEnvelopeEntity is deleted directly, its owner still lists it among its elements. Anything that later walks that owner's list meets a destroyed object, and the owner's ElementsCount stays one too high. A directly destroyed envelope should leave its owner's list, just as other elements do. The tests on owners and their elements should also check exactly what remains after a deletion.

The envelope records its single owner in FOwner, set in AddOwner, which also hands on to TEntity::AddOwner. Deleting the envelope outright does not take it out of FOwner->FElements, so a stale pointer stays behind. Most likely the generic owner cleanup in TEntity does not reach the owner's element list for an envelope, though that still needs a look. I plan to give TEnvelopeEntity its own destructor that, when FOwner is set, removes this from FOwner->FElements with removeFirst. That handles the case where the envelope itself goes away and leaves the rest of the owner bookkeeping alone. The null check matters for an envelope that never received an owner. removeFirst assumes the envelope appears once in that list, which is probably true but worth confirming. The header declares the destructor as an override.

For tests, ClassSearchesInOwners should record m's ElementsCount, delete env, and expect exactly one fewer. In DestroyedOwnerKeepingElementsLeaveTheirOwners, the checks that the deleted entity has no index are weak. I'll instead check that only the element remains: twice in a, once in b, and at position 0 of each.